When something stands at the log path that the program must not write to (a link, a directory, a named pipe, another user's file, an earlier root run's log, or a /tmp the user cannot write to), the program leaves it alone. That part is right. But it then finishes silently with status 0, so nobody learns that no log was written. It should say on standard error why the log could not be written and exit with status 1. An interrupted run should also leave a log made of whole lines only, never a line cut off partway.

Today the planted-log test walks through each thing that can stand at the log path. It checks that the tree is unchanged, that the run ends quickly, and that the report on standard output is complete. It also expects standard error to be empty and the status to be 0. That last pair is the problem. A refused log is treated as a non-event, so a user who relies on the log finds out only later that it is missing or stale. The other cut-short cases already work differently: a full /tmp and a closed standard output are both said, with status 1. The planted log should behave the same way.

The message has to name the reason, because what the user must do depends on it. Another user's file, something that is no regular file, and a file with a second hard link all need removing, and the message should say which one it is. A /tmp the user cannot write to needs a different message entirely. So each planted case gets its own reason, and the test compares standard error against log_unwritten_message built from that reason. Checking only that standard error is non-empty would be weaker. The three reasons that need removing have constants. The /tmp case has no constant, so its German text goes in literally.

I want one more case: a 0600 log left by an earlier run as root, met by an unprivileged run. That run cannot even open the file. The test expects it to be reported as belonging to another user, not as a plain failure to write. The existing LogFile tests in the other file need the reasons passed through expect_one_identical_file too, so that they agree with this one.

Several of these setups only work as root: files of nobody, a tmpfs mount, and the mount namespace that run_trelvik uses. A non-root runner should see the tests skipped, not failed, and require_root does that. I call it at the top of the planted-log test and in the FullTmp constructor, and run_trelvik asks for it on its own.

For the interrupt, the risk is a buffered log. If the program flushes its buffer at an arbitrary byte, or dies in the middle of a write, the file can end partway through a line. The test builds 2000 identical file pairs, so their log lines fill the 4 KiB buffer many times over. It interrupts at files 100, 700 and 1300, with interrupt_delay set to zero. The usual 100 ms delay exists so that the log line of a problem can follow its console line, but here it would let the program run far past the target. With the program at most a pipe's worth (64 KiB, under 500 files) ahead of what the test has read, an immediate SIGINT lands while it is still working. Using three points means the interrupt falls at different spots within the buffer.

The assertions are these. The status is 128 + SIGINT. The log ends in a newline. The log is a prefix of the full expected log, which is built from listing_order, with each name right-aligned to LOG_NAME_WIDTH and followed by " - OK". Together with the final newline, the prefix check rules out partial lines and also any garbage. Because an empty string does not end in a newline, the test also requires that some whole lines have reached the file by the time of the interrupt, so the program has to flush what it completed. In the program itself, the SIGINT path and the buffered log writer still need a look, to make sure they only ever write up to a line boundary.